A warm checksum cache makes scanning folders of many small loose files slower than reading them directly. Looking a small file up in the cache costs about as much as reading it, or more: 100,000 empty files take 0.56 s through a warm cache against 0.30 s read. Small loose files should simply be read each time instead of being kept and looked up. Archives should still use the cache whatever their size. Rows must stay exactly the same as an uncached scan, and the cache tests should pin down which files are now read again.

Today `CollectThroughCache` sends every regular file through the cache. It stats the path, and only non-regular paths skip straight to `collect`. So a 10-byte loose ROM pays for a key, a look-up, and later a store, all to avoid reading 10 bytes. Then `TCrc32::Collect` stats the same path again before refusing non-regular files. For tiny files the book-keeping costs more than the work it saves, and the measured 0.56 s against 0.30 s for empty files says so plainly.

I will add a size bound to the existing early exit. A regular file smaller than the bound, which is not an archive by `IsArchive`, is collected directly. The bound is 64 KiB normally and 8 KiB when `flags.Hashes.Any()`, since MD5 or SHA-1 over the bytes makes reading costlier, so caching pays off sooner. I keep archives out of the rule because even a small zip or 7z involves parsing, and volume sets have their own read-again logic in `MayReadOtherVolumes`.

A bound in the cache itself would still pay for the look-up, so I put it here. I considered a fixed bound regardless of digests, but the digest cost is real. Since the caller now holds a fresh `TPathStatus`, I will pass it down through a new pointer in `TCollectorFlags`, and `TCrc32::Collect` will use it instead of stat-ing again.

`IsArchive` now runs on every small file, so it should stay cheap. A 7z volume name ends in a digit, so I check the last character before calling `IsSevenZipVolumeName`. Any regular file larger than the bound, or an archive of any size, behaves as before.

In the tests, the corpus files were mostly tiny, so they would silently stop being cached and the assertions would lose their meaning. I will grow game.nes, deep.bin and plain.bin to 70000 bytes of payload, and snes.smc to a 512-byte header plus 9 × 8192 bytes. All of these are above 64 KiB. I will add a deliberately tiny tiny.bin that is read on every scan, in every mode. Sets that expected only truncated.rar to be read again now also expect tiny.bin. The "read everything" counts go from 11 to 12. The stored file count stays 11, because tiny.bin joins the text and the failed RAR as files not kept.

The damage test searched for a hard-coded MD5 of "plain bytes". The contents change, so I will compute the digest from the same bytes with `TRomHashes`, requesting MD5 only. The other corpus used for timing also grows its loose files so they still exercise the cache.

The main equivalence test runs many option combinations. In it, I will derive the expected read-again set from the directory: every regular file below the mode's bound, except readme.txt. When `ScanZipArchives` is on, archives count as archives and are exempt. When it is off, the small archives are read as plain files and are read again too. The test should pin down that cached and uncached rows stay equal, that exactly these small loose files are re-read, and that a small archive in zip mode is still served from the cache.